Fault injection in the CUDA-on-CPU testing API can only make the next call of a runtime function fail. A test cannot fail a later call, for example the third cudaMalloc of an operation. It also cannot find out how many fallible runtime calls an operation makes. Without both, tests cannot fail each call of an operation in turn to check that the error handling is right on every path. Tests should be able to aim a one-time fault at the N-th call of a named function. They should also be able to count the calls each function receives, by name and across threads, until reset.

Today `failNextCall` puts a (name, error) pair into a multimap under a mutex, and `takeInjectedFault` checks an atomic `g_anyFault` flag first, so the fast path costs nothing. The next call of that name takes the first matching fault and erases it. So only "the next call" can be targeted. I want `failCall(function, occurrence, error)` to fail the occurrence-th call from now, once. Occurrence 1 means the next call, and 0 does nothing. `failNextCall` then simply forwards with 1. Each fault stores how many calls still pass before it fires. Every call of the name counts down each pending fault, and the first fault at zero fires, in the order the faults were requested. Because of this, stacking a fault for call 3 and a fault for the next call works: the first call fails with the next-call fault, and the third call fails with the other one.

I put counting in the same function and under the same lock. That way every fallible call is counted, failed ones included, and counting stays off the fast path unless it is enabled. The header can say that counting covers every runtime function that can fail (all but the last-error queries), but whether each such function really goes through `takeInjectedFault` still needs a look. `clearInjectedFaults` must also clear the counts and stop counting, and the `reset()` comment should say so. A test should check the ordering of stacked faults, that each fault fires once, the per-name counts (failed calls included), and that the counts are empty after reset.